When the login shell can only be read in part, the setup stages for MCP servers and skills still offer their sections, and the agent docs stage still offers to document the environment. The tools' folders are unknown in that case, so those writers would change nothing. The stages should stay quiet instead of offering work they cannot do.

Today the agent docs stage judges only from probes.agentDocNeeded. Its remediation list offers SetupRemediation::documentEnvironment() whenever the doc is needed, even if probes.loginShellUnread is non-empty. In that case the tool locations are partial and the folders are not known. I am adding a SharedStage::foldersUnknown helper that returns an explanatory verdict when the folders are untold. The agent docs stage uses that verdict only when the doc is also needed. Its remediations return an empty list when the shell was read in part. The MCP and skills stages probably need the same guard, and I still need to check those stage files.

The test goes into the existing StageBodyPresenter banner test. It builds SetupStageFixture twice: once with default ToolLocations and once with partial set to true, supplied through ToolLocationsSource::fixed. For both "mcp" and "skills" it calls readDisk and asserts that showsSection() is true for the full read and false for the partial read, with the stage name attached to each failure message.